When the program is killed or loses power partway through saving, the scratch file used for the write stays beside the settings file or a saved file and is never cleaned up. These leftovers pile up. On the next start, stale ones of our own naming should go away quietly.

TemporarySiblingPath names scratch files "~", then lower-case hex, then ".tmp", in the target's folder. ReplaceFileContents removes its scratch file on any failure it sees. A process that dies mid-write never gets that chance, so the file stays. Startup can sweep those folders, but the sweep must touch only names we make ourselves. I want a strict recogniser rather than a loose "~*.tmp" match, and the header should document it against TemporarySiblingPath. It accepts "~", 2 to 8 lower-case hex digits (the unique value's range) and ".tmp". It rejects upper case, a longer suffix, a prefix before the tilde, or a single digit.

The sweep lists the folder and keeps only regular files, so a folder with such a name stays. Each must also be older than a few seconds, so a write in progress in another instance survives. Every failure is ignored. On POSIX, age is the only signal. Form_Load calls this for the settings folder and the save folder. Tests should check the accepted and rejected names, and that a recent file and a directory are kept.